The game's message-text layout settings (font and ruby sizes, spacing, line gap, the various waits, and the icon lookup that always returns no picture) are hard-coded inside the ADV manager's initialisation. Other code that sets up a message layout can't get the same values. The layout should be defined in one place that any part of the game can apply.

Right now ADVManager::Init creates the zemzemADV layer and then fills in its stMessageLayout field by field. It sets font size 24, ruby size 12, zero styles and letter spacing, line gap 10, letter wait 1, pause wait 12, after-message wait 120 and voice extra wait 15. It also installs an icon resolver lambda that sets src to a 30×30 rect at the origin, sets the colour to 0xFFFFFFFF and returns nullptr, because this game has no icons. Any other place that needs a layout matching this one would have to copy the whole block, and the copies would drift apart.

I'll move this setup into a free function in a new TextLayout header that takes the layout by reference. Init then calls it on m_Layer->m_Layout before LateSetUp. I prefer a function over a constructor default on stMessageLayout because these values belong to this game, not to the layout type itself. The values and the order relative to ApplyKeyConfig and LateSetUp must stay the same. A test should apply the function to a fresh layout and check every field. It should also check that the resolver returns nullptr with the 30×30 rect and white colour.